The ODBC test client can only drive a few catalog calls today: primary keys, columns, and plain statements. Because of that, the simulator's answers to the other catalog functions that drivers and tools rely on have no coverage. Those functions are table listings filtered by name pattern and table type, type information, index statistics, the best row identifier, foreign keys, and procedure listings. I want the client to be able to issue each of these against a connection and gather the result rows and diagnostics the same way it already does for columns. That way the simulator's catalog behaviour can be compared with a real server.

Right now the client's catalog helpers stop at primaryKeys and columns. Each one allocates a statement on m_dbc, calls the ODBC function, passes the return code and statement to collect to fill an OdbcOutcome, then frees the handle. There is nothing for SQLTables, SQLGetTypeInfo, SQLStatistics, SQLSpecialColumns, SQLForeignKeys or SQLProcedures. So a test that wants to check what the simulator reports for index statistics or foreign keys has no entry point. The simulator side is also starting to record more about primary keys: ObjectDef now carries primaryKeyDescending and primaryKeyClustered, and HelpProcedures exposes dataPages. Those details probably surface through SQLStatistics (ASC_OR_DESC, TYPE, PAGES, CARDINALITY), which makes a statistics call in the client the natural way to check them.

I'll add one method per catalog function, written in the same shape as the existing ones, so all of them share collect and the handle lifecycle. I considered a single generic helper that takes a lambda for the ODBC call. It would save a few lines, but the existing methods are written out plainly and are easy to read in a failing test. Matching them keeps the file consistent.

The arguments need thought. The catalog is always passed as nullptr with length 0, because none of these tests need it. The schema goes through orNull, so an empty string leaves it out instead of passing an empty filter, which ODBC treats differently. Table names and patterns are passed directly as c_str. A required name must not be turned into NULL, and SQLStatistics and SQLSpecialColumns require a table name anyway.

For SQLTables the types argument defaults to empty and also goes through orNull, which means all types. SQLForeignKeys is the asymmetric case: either side may be empty, so both pkTable and fkTable go through orNull and both schemas are left null. That covers "keys referencing pkTable", "keys held by fkTable", and both together. SQLStatistics uses SQL_INDEX_ALL with SQL_QUICK, because the simulator's PAGES and CARDINALITY are computed in memory and there is no reason to request SQL_ENSURE. SQLSpecialColumns asks for SQL_BEST_ROWID with SQL_SCOPE_SESSION and SQL_NULLABLE. That is the widest useful request and it should return the primary key columns. typeInfo simply takes the SQLSMALLINT, so callers can pass SQL_ALL_TYPES.

The header needs matching declarations, each with a short comment saying what an empty argument means. One edge case is that I don't check whether SQLAllocHandle succeeded, just as the existing methods don't. If allocation fails, collect will receive an invalid handle error, which is acceptable for test code.

Tests should pin down the following:
- SQLStatistics on a table whose primary key is declared nonclustered with a descending column reports the right index type and ASC_OR_DESC per column.
- The table-level statistics row carries pages consistent with dataPages.
- SQLSpecialColumns returns the primary key columns.
- SQLForeignKeys returns the same rows whether it is filtered by the referenced table or the referencing table.
- SQLTables with a types list such as "'TABLE'" excludes views.
- SQLGetTypeInfo for a single type returns only rows of that DATA_TYPE.
- SQLProcedures with an empty schema still matches on the pattern.